Every call into the preferences read/write helpers formats its argument values into trace text up front, even when tracing is switched off and the text is thrown away. Each file also builds its module name as a string object during static start-up. Tracing should cost almost nothing when it is disabled, and the trace output must read exactly as it does today when it is enabled.

Right now `readInto` and `writeFrom` call `preferenceText` on `QVariant::fromValue(...)` and on the default or new value before the `TraceScope` is even constructed. That conversion runs on every preference access, whether or not anything is logged. The module name is a namespace-scope `const QString module` built with `QStringLiteral`, and each procedure name is wrapped the same way, so every file pays for string objects it may never use. Putting a "tracing enabled?" check at each call site would spread the same condition across many files. I would rather have `TraceScope` accept the raw value together with its formatter and apply `preferenceText` only when it actually writes the entry. The module and procedure names become a `constexpr char[]` and plain literals.

The wrapping variant from `QVariant::fromValue` is still built eagerly. Only the conversion to text is deferred, so `TraceScope` must hold each variant until it writes the entry. `TraceScope` needs constructors that take `const char*` names and the value-plus-formatter argument form. The other files that define their own `module` get the same treatment. Tests should check that enabled tracing produces the same text as before and that the formatter is never called when tracing is off.